The pack checker never warns when a pack, merged by itself, would come out larger than the biggest pack the format allows. Users find this out only when the merge fails or writes bad output. The check should flag this case up front, once per pack, at the entry where the size goes over the limit.

Right now CheckPack walks the entries and reports per-entry problems: an entry that ends past the file, or one whose offset comes before the previous entry's offset. It never adds up how big the output of a merge would be. A merge of this pack alone writes the header and then each sound block, so the estimate should start at headerLength and add end - begin for each entry. I only count entries that pass the same bounds the other checks use: begin at or past the header, begin no greater than end, and end within fileSize. Broken entries are already reported, and counting them would give a meaningless total.

When the running total goes over LargestPackLength, I report PastLargestPack on that entry and set a flag so the report happens only once. Every entry after it would also be over the limit, and repeating the message would bury the other problems. Other files need the new CheckText message and probably the LargestPackLength constant, if it does not already exist. A test should confirm the report is attached to the first entry that crosses the limit, that a total exactly equal to the limit is not reported because the comparison is strict, and that invalid entries do not add to the total.